The appliance's DHCP client list is missing details that users want: who made each device's network card, whether the address is a random one the device chose itself, when the device was first seen, and the name the interface's DNS answers for it. Beyond that, an interface's service cannot keep clients off (only reserved clients, or a block list with notes), a device cannot be woken over the network, and the DNS does not answer names for reserved devices. The appliance's other parts use the library's public interface, so all of this must be reachable through it.

This file is the library's exported layer. Each public QUOMODHCP function is a thin forwarder to an internal quomo function in one of the modules the header comment lists: subnets, options, PXE, reservations, the lease log, config files, history, save and so on. A few forwarders add a check of their own. QUOMODHCPCurrentLeaseAddresses, for example, answers -1 when max is positive but the buffer is NULL. The new features live in their own modules: the MAC block registry, the access rules, the magic packet, the first-seen record and the name store. The client list handler and the rest of the appliance only call through the exported API, so nothing of those modules is reachable from there yet.

The lease hook is built with the internals. It calls quomoFirstSeenNote and the vendor lookup directly to log a new device on an "add" event. The client list handler, by contrast, needs QUOMODHCPVendorsOpen, VendorOf, FirstSeenLoad, FirstSeenOf and their close and free calls. I give it the same open-once, look-up-many shape the internals have, rather than a per-MAC call that reopens the registry index or rereads the first-seen file for every client. Wake and names get one forwarder each and access gets two, SetAccess and GetAccess, with the signatures the public header declares. I keep these as plain forwarders and add no argument checks here. The header's contracts (VendorOf's 1, 0, 2 and -1; Wake's 0, 1 and -1 with a reason; FirstSeenOf's 0 when unknown) belong to the modules, and the forwarders must pass them on unchanged. The module list in the top comment and the includes both grow to match.

The edge cases sit at the handle boundaries. VendorsOpen is documented to return NULL only when memory runs out, yet the client list passes whatever it gets straight into VendorOf and Close. FirstSeenLoad may well fail too, and its result goes into FirstSeenOf and Free the same way. I still need to check that the internal lookups and releases tolerate NULL; if they do not, that check belongs in the module, not here. The "no caller here" marking also needs a look. Access, wake and names are probably reached from handlers elsewhere in the program, and if one of them is not, it should carry the mark.

Tests should pin the public behaviour. VendorOf should answer 2 for a locally administered address and -1 for a string that is not a MAC. With no registry every lookup should answer 0 and leave szVendor empty. FirstSeenOf should give 0 for an unknown MAC. SetAccess with ignoreUnknown off and no one blocked should leave no access files, and GetAccess should return exactly what SetAccess wrote. SetNames should remove the names pair when there is no name. A second Wake to the same address within a second should answer 1.